The agent takes command payloads of any size and echoes command fields into logs and events at full length. It also forgets command ids after 60 seconds even when the command is still valid, so a repeat within its expiry could run again. Payload size, echoed field length and remembered-id lifetime should all be bounded.

Today handleMessage decodes whatever arrives and logs cmd.CommandID raw. markSeen keeps ids on the wall clock and drops any older than 60 seconds, even if the command's ExpiresAt is later, so a repeated command could pass the replay filter. I'll cap payloads at the broker's 128 KiB limit and refuse anything larger as malformed_event before decoding. The transport can enforce the cap itself and pass only the size to a shared reject path. Echoed fields get cut to 256 bytes: logField quotes them like Go's %q, and echoedField truncates on UTF-8 boundaries.

For replay, I'll keep each id until its own expiry. Ids then take their age from the monotonic clock and move to a second queue ordered by expiry. That only stays small if expiry is bounded, so commands expiring more than 24 hours ahead are refused as expired. Tests should cover an oversized payload, long ids being cut, a replay after 60 seconds but before expiry, and the quoted empty id in the null-payload log line.